A desk takes money offline on a stay, saves it, and another desk meanwhile combines that stay into another one. On replay, if the server refuses the save, the payments already go on to the stay the guest is now on. The refusal entry in the conflict list still shows that money as part of the local save, so the list offers it a second time. This is most visible when the desk also cancelled the stay after saving. A refused save should list no money that has already gone with the guest, so the same payment cannot be booked twice.

Today `refusalNotice` fills `notice.mine` with the local version exactly as it was saved, payments included. The path that sends a refused save's payments is `sendSavedBeforeCancellation`, and its `refused` callback writes the notice and commits the transaction first. Only then does it call `sendMyPayments`. `sendMyPayments` may find through `guestCombinedInto` that another station combined the stay away, and then calls `sendMoneyWithTheGuest` to put the money made here on the kept stay. That money ends up both on the server and in the refusal entry. The user can then offer it again from the list, which is the duplicate the combine test guards against.

The held path in `sendOntoServerVersion` already handles this. When the guest was combined away, it sets `conflict.mine` to the local version without the payments made since base, built with `clReservationMerge::withoutPayments` and `myPayments()`. The refusal path needs the same stripping, but `refusalNotice` cannot tell by itself whether the money went with the guest. I will have `sendMoneyWithTheGuest` record the number of the combined-away reservation in a `QSet<int>` member, `m_sentWithTheGuest`, once its send succeeds. That function now also needs `number`, not only `stay`. `refusalNotice` then strips the payments made here, against `clOfflineBase::of(m_db, number)`, whenever the number is in that set. I will pull the stripping into a static `withoutPaymentsMadeHere(base, mine)` and use it in both places, so the held and refused entries use the same rule.

An alternative would be to redo the combination check inside `refusalNotice`. That repeats `guestCombinedInto`'s reasoning and could disagree with what was actually sent. Recording what really went keeps the notice tied to what happened on the server. The number goes in only after the money is sent, or when there was no money to send. If the send fails, the function returns false before inserting, and the entry keeps the money.

Order now matters. The `refused` callback in `sendSavedBeforeCancellation` has to call `sendMyPayments` before it builds the notice, otherwise the set does not yet hold the number when `refusalNotice` runs. If that send fails, the callback returns false before it keeps any notice or settles the read key. That is probably right: the change stays queued and the next replay tries it whole, rather than leaving a listed entry behind whose money never went. I still need to check that nothing else relies on the notice being committed before the payments go. I also need to check whether other callers of `refusalNotice` run before any send, where the set would not yet hold the number; they would list as before.

Every call site of `sendMoneyWithTheGuest` changes to pass the number: the two in `sendMyPayments` and the one in `sendOntoServerVersion`, plus the declaration in the header. Its comment should say that money sent on no longer belongs to `number` for listing purposes. The comment above `sendSavedBeforeCancellation` should describe the new order and the stripped listing. The set lives for one replay like `m_storedHeads`; I should check that it is not left filled across replays if the object is reused.

In `savedHereWhileCombinedAtAnotherDesk` I will add a row where the desk saves 15.00 on the other stay, cancels it, and the server refuses the save while desk2 combines the stays. This needs the `then` checks to match by prefix and suffix, so "refused, cancel" triggers both the cancellation and the refusal. The test should show the 15.00 once on the kept stay with its date and card type, not on the cancelled one, and no list entry offering that money again. The existing "refused" row should still hold the same way.